When a read IPTC segment holds only the IPTC resource and its digest, and the datasets change, the rebuilt segment drops the digest but also lacks the empty URL resource that segments we build ourselves end with. Such a segment should come out exactly like one of our own making.

Today `BuildSegment` passes `resources_before_` and `resources_after_` through `kept`, which strips the IPTC digest when the data changed. But it decides whether to append the empty URL resource from the raw stored resources. If the only other resource read was the digest, removing it leaves nothing before or after the IPTC resource. The raw string that held the digest is still non-empty, though, so no URL resource goes in. The result matches neither what was read nor what we would make from scratch. I'll compute the kept `before` and `after` once, use them both for the payload and for the emptiness test, and so remove the mismatch at its cause. A separate check for "only a digest was there" would be an extra special case.

Edge cases: when the data are unchanged, the digest stays, `after` is non-empty, and nothing is added. When other resources such as resolution survive, they are kept and no URL is added. The header comment in the other file only gets rewrapped. The test should use the padding-byte case, where data differ by one byte and only a digest follows. It should then expect the IPTC resource followed by the empty URL resource.